A document can only hold dates in the years 1 to 9999. Today a valid QDateTime outside that range is still written as date text. Seconds read back as a date are also accepted whatever their size. Such a date can leave the document refusing to open next time. Dates outside that range should be stored and read as no date.

Right now the DatabaseValue constructor for QDateTime writes databaseDateText whenever the date is valid. A QDateTime can be valid far beyond the year 9999, and the stored form's four-digit year cannot hold that. toDateTime turns a number of seconds into milliseconds with llround and no bound, so something like 1e300 overflows before QDateTime sees it. I'll have both paths use one shared test, isStorableDate from StorableDate.h, so storing, reading and the sidecar parsing agree on the range. On the numeric path I first reject non-finite values and magnitudes above 1e12 seconds. That is well past year 9999, and it keeps the millisecond product inside 64 bits. Then the converted date gets the same storability test.

A test should pin the exact edges: 9999-12-31 23:59:59.999 UTC stores, one millisecond later is null, and the same holds at 0001-01-01 00:00:00.000. The last UTC millisecond seen an hour east must store the same as in UTC, so the check goes by the UTC moment. It should also cover 253402300800.0 seconds, 1e300, and the text year 10000 all reading as none.